The workshop catalogue tests spell out the upgraded WORKSHOP table column by column, in exact order, with exact types. Any harmless schema adjustment breaks them. The suite should check behaviour that matters without restating the schema line by line, so it stays cheap to maintain.

TheWorkshopTableHasItsTenColumns reads Workshop(suite->upgraded).schema() and finds the "table WORKSHOP" line. It then requires the next ten lines to be exactly ID Long autonumber through VALIDATION Byte. That restates the table definition as a literal list. Reordering, retyping or inserting a column ahead of VALIDATION fails the test even when upgraded files still work. The neighbouring tests already exercise the upgraded file. OtherReadersReadTheUpgradedFile checks it as other readers see it, and the parameterised final-patch cases cover upgrades. So this check probably adds brittleness more than protection. I'm trimming exhaustive tables the same way in the other suites, such as the section materials and the statement-by-statement schema tests.

I'll delete the test outright rather than loosen it, for example to a column count or a subset. A weaker copy would still tie the suite to layout details that no reader depends on. The fixture stays in use by the remaining WorkshopCatalogueTest cases. I should still confirm that nothing else relies on the column order being asserted here.